The registry helper shared by our registrar tests is bigger than it needs to be. A read-only view over an existing key and a key the test owns are two separate classes, one deriving from the other. Checking for a subkey and creating one are two near-identical methods. The header also carries the folder's class key and the tree its registration script is expected to leave, which only the folder DLL tests care about. I want one small helper type that covers both uses, with nothing folder-specific in the shared header, so the test support stays easy to read and change.

Right now the header defines `KeyView`, which wraps an `HKEY` it does not own and offers `Get`, `Exists`, `Create` and the tree reader with its private helpers. `TestKey` derives from it and adds ownership: it builds a path under `Software\CorvaneTests`, deletes whatever is there, creates the key fresh, and in its destructor closes the handle and deletes the tree. Because the derived constructor fills in `m_key`, the handle sits in a `protected` section of the base. After the classes the header also declares `kClassKey` and `FolderClassTree`, which belong to the folder's registration script and not to registry reading in general.

None of this is wrong, but the split costs more than it gives. The only thing the subclass adds is a constructor and a destructor, and the base gets a `protected` member just so the subclass can write to it. I'll fold both into a single `TestKey` with two constructors. The one taking an `HKEY` gives a plain view, and the one taking a name creates and owns a test key. An empty `m_path` tells the two apart, so the destructor returns early for a view. That check is the edge case that matters: a view over `HKEY_CLASSES_ROOT` must never close that handle or delete any tree. With `m_key` and `m_path` both private and defaulted, the view constructor leaves the path empty, and that is enough. Copying is now deleted for both forms, which is fine because views are only used as named constants.

`Exists` and `Create` differ only in whether they call `RegOpenKeyExW` with `KEY_READ` or `RegCreateKeyExW` with `KEY_ALL_ACCESS`. Both then close the key and return whether the call succeeded. I'll merge them into `Has(subkey, create = false)`, which picks the call from the flag and returns false on any error. The plain check keeps asking only for read access, so looking at `HKEY_CLASSES_ROOT` does not start needing write rights. A caller that used `Create` now writes `Has(..., true)`, and one that used `Exists` just drops the word.

Since `TestKey` now has one constructor taking `HKEY` and one taking `const wchar_t*`, a bare `nullptr` argument would be ambiguous. Nothing should pass that, because views wrap real roots and owned keys get a name, but a caller doing so would fail to compile rather than pick the wrong form.

Then the callers have to move. The folder DLL test's `kClasses` becomes a `TestKey` over `HKEY_CLASSES_ROOT`, and it declares its own `kClassKey`. I'll make that a `std::wstring` to match `kTestLibraryKey`, which I'm also turning into a `std::wstring` there. The script tests that create or probe subkeys switch to `Has`. `FolderClassTree` leaves the header. Wherever the expected folder tree is still compared, it has to live beside that test, and I need to check each user of the old name before building. Anything else that includes this header and names `KeyView` also has to be found and renamed.

For testing, the existing registrar and folder tests are the check, because the helper's behaviour should not change. An owned key still starts empty and is gone afterwards, a view still leaves its root alone, and `Has` with and without `create` reports exactly what the old pair did. Worth confirming is that a test using the view over `HKEY_CLASSES_ROOT` leaves that root intact once it finishes. That is the path the new early return in the destructor guards.